When a ringing note is picked again, the tracker times its fret check from the hop at which the re-strike was handled, not from the pick itself. A re-struck note therefore decides whether it stands on its fret on a different clock than a newly started note. Both should come of age the same way, counted from the pick.

Today strikeAgain moves pickHop to onsetHop but records struckAgainHop as hopIndex. followSlot then ends learningFretAgain once hopIndex - struckAgainHop reaches bendOnlyAge - learningAge. A new note measures that span from its start, so the re-struck note's age is offset by however long after the onset the re-strike was handled. The field comment says a re-struck note's start and pick become that pick's, so I measure the age from startHop, as a new note does, and I need to check that strikeAgain really does move startHop to the pick. With that, a separate hop only duplicates the start, and a plain struckAgain flag is enough. rangBeforeLastPick still needs to know whether this pick struck the note again. An earlier re-strike leaves pickHop below onsetHop anyway, so the flag alone gives the same answer as the old struckAgainHop >= onsetHop test.

Nothing in strikeAgain clears struckAgain, so I need to check where new slots are set up and that a fresh note starts with it false. A test should pick a note again while it rings, with the onset before the hop that handles it. It should pin down that cameOfAgeOnItsFret is settled bendOnlyAge - learningAge hops after startHop, and that rangBeforeLastPick is still true for that note on this pick.